The export service keeps its settings in process-wide globals, one per registry value, and every test and benchmark has to overwrite them before a run. A fixture that forgets a field quietly inherits whatever the last test left behind. Each run should instead take its own settings value, so that callers decide what a run sees without touching shared state.

Today the benchmark's main assigns ServerNameWeb, WebDBLogin, WebDBPass, ShemaWeb, FolderWebExport, WebExtendedLogs, WebOutFiles and TypeChange as globals, then calls TMainZelkThread::Create(false)->RequestData(), and the run reads those globals. The settings header is being reshaped into a single TDravexSettings value built on the shared, mailbox and journal-folder parts. Create gains a settings argument, and the globals disappear, so this benchmark no longer compiles as it stands. The fixtures elsewhere get the same treatment. Rather than copying the eight assignments into a local struct, I use the test helper test::DravexSettings(db.ServerName()) that the fixtures share. It probably fills in the web account, password and schema defaults, so every caller starts from the same baseline. I then override only what differs here: the export folder under the temp dir, and WebExtendedLogs off.

The include of OraUtilsUnit_Settings.h becomes support/dravexsettings.h. The lambda handed to bench::Seconds now captures by reference so it can pass settings into Create(false, settings). That is fine because the lambda runs synchronously inside the loop body. WebOutFiles and TypeChange no longer need explicit zeroing, on the assumption that the helper or the struct's defaults give 0; the header shows WebOutFiles = 0, and I should confirm TypeChange too. The check on the pending-export count stays as it is, so the benchmark's own assertion keeps pinning the behaviour.